Loading a saved filter set restores the main window's lists, options, pairs and output order. It does not restore the HotCold pattern ticks in the HotCold window's box and straight lists. A restored set should bring those ticks back too, so the HotCold filter matches what was saved.

The HotCold window today can only untick every pattern, through sbClearP3HCSettings, which relies on the panel's untickPatterns. Nothing lets outside code tick patterns. So the main window's new applyFilterSet has no way to put back set.ticks for ListId::HCBox and ListId::HCStraight. I'll add a forwarding method on frmHotCold that hands the store and its Ticks to the filter panel. The panel picks box_ or straight_ from the store and sets each row's tick. A row past the end of ticks counts as unticked. The Ticks type comes from engine/Selection.h, so both headers include it.

I route each tick through setTicked, as a click would, rather than writing the store lists directly. The main window's comment says those ticks are mirrored into the store lists, so going through the click path probably keeps that mirroring in step. A test should restore a set with mixed ticks in both lists and check the ticks afterwards. It should also cover a Ticks shorter than the list.